The device forgets its Wi-Fi mode across a restart. Whether station or access point was last chosen in settings, nothing brings it back at startup. The Wi-Fi page needs one shared controller to drive. Also, an access point's own address must not be reported as the printer's network address.

Today MainWindow keeps only a `wifiState` enum. It has no Wi-Fi controller object, so a page that wants to start station or access-point mode has nothing shared to call. At startup nothing reads the saved config flags and acts on them. `statusTick` also takes the IPv4 address of the Wi-Fi interface regardless of mode. In AP mode that address is the hotspot's own, which is no way out to the LAN. I'll give MainWindow a `WIFINAMESPACE::Wifi *m_wifi`, forward-declared in the header and created in the constructor. The Wi-Fi page will use this one instance rather than each page constructing its own, which would leave two controllers fighting over the interface.

A new `resumeWifiMode` slot will prefer station over hotspot when both config flags are set, and it sets `wifiState` to match. I'll fire it from a short single-shot timer after the status timer starts, not inline, so startup stays quick. `statusTick` then reports an address only while the state is `WIFI_Station`. A test should check that station mode is resumed when both flags are set, that neither start is called when both are clear, and that in AP mode the reported IP stays empty.